Today each of the three database files is described only by CREATE statements written into the installer tool. Every other place that opens one of them, tests included, cannot say which layout it expects. The layouts should be defined once and shared, so a database is always opened against its known schema and the copies cannot drift apart.

Right now the installer tool keeps a QStringList of CREATE TABLE statements next to each file name and passes it to EmbeddedDb::create. Everything else constructs EmbeddedDb from only a path and a password. Examples are this test's stadat seeding before it appends Niederlassung rows, the branch-list tests, the monitor tests and the installation test. The table layouts for Niederlassung, Carrier and tk exist nowhere except that installer list. I want one shared header, DbSchemas.h, with stadatSchema(), carrierSchema() and monthFileSchema(), and EmbeddedDb taking the schema in its constructor. Then create() no longer needs a separate argument, and the installer's InstalledFile just holds a reference to the shared schema.

Because the constructor changes, every caller has to change too. In this test that means including DbSchemas.h and passing stadatSchema() when it opens stadat.mdb. Carrier1.mdb takes carrierSchema() wherever it is read. A test should check that the files the installer builds still read and append correctly through the new constructor, for example by appending to and then reading the Niederlassung rows.